The button widget header has moved under a widget subfolder, and ChameleonButtonWidget now sits in the chameleon namespace. The Form1 test fixture still includes the old header path and names the bare class, so it no longer compiles. It needs to follow the new location and namespace.

The fixture header includes "button/button_widget.h" and its button(int n) helper returns a plain ChameleonButtonWidget&, looked up through control<ChameleonButtonWidget> by the name "chameleonButton%1". The widget's header now lives at button/widget/button_widget.h and declares the class inside namespace chameleon. Both the include and the unqualified name fail against it. Every Form1 test that uses button(n) breaks with it.

I can either qualify the two uses as chameleon::ChameleonButtonWidget or add a using-declaration. This is a header included by many test files, so a using-declaration would pull the name into every includer's scope. Qualifying only the accessor keeps things explicit, and it matches how the benchmark now writes control<chameleon::ChameleonButtonWidget>. The lookup by object name stays the same, so existing tests need no change. Other callers of the old path or bare name probably still need a look. A clean build of the test target plus the existing click tests on chameleonButtonN are enough to confirm it.